The software device's worker pool hands out work as flat runs of block numbers that cross from one row of blocks into the next. Because of that, the per-block runner cannot walk several neighbouring blocks through their thread rows together. Each pass over an image therefore touches many short stretches instead of one long contiguous one, and CPU caches and prefetchers get little help. The pool should hand out runs that stay within a single row of blocks and that are long enough to give real contiguous rows. Uneven work must still balance across cores.

Today Run computes Block_Total as the product of the three grid dimensions and sets Blocks_Per_Take to Threads_Per_Take / Threads_Per_Block, with a floor of one. Take_Blocks then fetch_adds that many onto Next_Block and passes a flat First and a Count to Run_Blocks. That Count is clipped only at the end of the whole grid. A take can therefore start partway along one row of blocks and spill into the next row, and even into the next z plane. The runner has to decode every block index separately and run each block's threads on their own. It cannot interleave a run of blocks row by row, because those blocks may not share a y and z.

I'll change the unit of work. A take becomes a run of up to Blocks_Per_Take blocks along x inside one row of blocks. Blocks_Per_Take is clamped to Grid.x, so a take never asks for more than a row holds. Takes_Per_Row is the ceiling of Grid.x over Blocks_Per_Take, and Take_Total is Takes_Per_Row times Grid.y times Grid.z. The counter now counts takes, one at a time. From the take number a worker derives the row (y is row % Grid.y, z is row / Grid.y), the starting x, and a count clipped to Grid.x - First_X, so the last take in a row can be short. Every take is row-aligned, so the runner can hold y and z fixed and loop b across the run inside its thread-row loops.

I'm raising Threads_Per_Take from 4096 to 16384 so the interleaved rows come out longer. The shared counter is then touched less often, while there are still enough takes to balance uneven blocks. The Launch_Job signature, the header fields and the runner all move with this. Tests should cover grids whose x is not a multiple of Blocks_Per_Take, grids whose x is smaller than one take, and 3D grids. They should pin that every block runs exactly once with the right blockIdx.